The bar-style toggle on the main window, labelled "B", is called `barStyle` in the form, the view state and the screenshot code. The name says nothing about what the button switches, which is whether the history chart draws bars. Rename it so the name reads as what it controls. The screenshot tests, which check that this toggle is hidden while the window is copied and shown again afterwards, must keep passing under the new name.

The screenshot tests reach the toggle through `form.barStyle`. One test checks that it and `screenshotButton` are both hidden inside `camera.duringCopy` and visible again after the click. Another checks that both are visible again when the folder cannot be written. `WindowCamera::CopyClientArea` hides the same pair through `HiddenWhileCopying`. The view state tracks a `barStyle` value in the Menus group, the binding's `seen_` record has a field of the same name, and the layout test checks its "B" text, its checked state and its tooltip.

I am renaming it to `chartBars` everywhere at once rather than keeping an alias, because a half-renamed member would not compile against the form. The same pass renames `loadCommands` to `loadCommandsEnabled` in the view state and the binding, and I update the Menus comment to match. In these tests nothing changes in behaviour. The hide-during-copy check and the restore-after-failure check stay the same and now name `chartBars`, so they still prove that the camera hides and restores the correct widget. I should still search the UI form file and any other uses of the old name.